Two windows reached from the special event in TForm2::gotspecial open wherever they last were, not centred like the other dialogs on that path. The "You got Sheep" window's question box is too narrow, so its text wraps or gets cut. Both should look tidy and consistent.

In gotspecial, the branch that resets Form41 shows it modally, then shows Form11, without centring either one. The very next branch calls Form17->centreOnScreen() before showing it, and that is probably the pattern the rest of the flow follows. So I add centreOnScreen() just before each showmodal here. That keeps it consistent with the neighbouring code and leaves the dialogs themselves alone. Both calls come after reset(), which probably matters if reset changes Form41's size.

In TForm37, Memo1 uses a font two points larger and bold, but it is fixed at 240 pixels wide. The height fits two lines. Longer text such as "Do you want to SELL your sheep" then soft-wraps onto extra lines. I turn off line wrapping and size the width from QFontMetrics::horizontalAdvance of that sentence plus 24 pixels of padding, never less than 240. The height formula stays as it was. A test should check that this sentence fits on one line of the memo under a bigger system font, and that both windows open centred.